The sheet-extraction tests still build and poke drawings through the old document type, TJwwData, and its capitalised member lists (Texts, Dimensions, Solids). The reader, the sheet extractor and the example-drawing writer now take a JwwDocument whose lists use lower camel case (texts, dimensions, solids and so on). As long as the tests use the old spelling they drift from the code they test, and they probably stop compiling. The extraction tests should be brought in line with the renamed document type and member names, with no change to what they check.

These tests build a drawing in memory and then ask a SheetExtractor which entities land on a sheet. The Kept helper, the Extraction fixture and the randomised ExtractionIndex test all hold a TJwwData. Several cases also reach into the document after the helpers have filled it in. They set doc.Texts[...].endX or textType, move doc.Dimensions[0].text, swap a dimension text's attr, and set doc.Solids[...].y4 or attr.penStyle to pick an arc-solid shape code.

The rest of the project has moved on. ShapeOf and PassesLayers now take a const JwwDocument& and read doc.lines, doc.arcs, doc.points, doc.texts, doc.textStrings, doc.dimensions, doc.solids and doc.blockInserts. The stream reader reads doc.header and fills doc.blockDefs, doc.diagnostics and lists.order. The example drawing writer calls AddFrame, AddNameText and InitDrawing on a JwwDocument and writes doc.header, doc.layers and doc.texts. The test helpers the tests call (InitDrawing, AddText, AddDimension, AddArcSolid) probably take JwwDocument& now as well; I still need to check their signatures. So this test file is the part left behind, and its only problem is naming.

I'll make a straight rename in this file and nothing more. TJwwData becomes JwwDocument in the Kept signature, the fixture member and the per-round local in the random test. Texts becomes texts, Dimensions becomes dimensions and Solids becomes solids wherever a test changes a record. I considered a type alias or compatibility accessors so the old spelling keeps working. I'm rejecting that because it would keep two names alive for one thing, and the rest of the codebase has already dropped the old ones. Changing the assertions at the same time would also blur whether a failure comes from the rename or from behaviour.

The edge cases sit in the cases that read most like behaviour. The name-text case sets textType to 0, 100, 200 and 5 on indices returned by AddText, and sets textType 0 on text 7. The solids case sets y4 to 0, 100 and 5 to choose how an arc solid's shape is taken. The random test draws penStyle from 101, 111 and 102 and y4 from 0, 5, 100 and 7. All of these must keep writing the same fields on the same records, so only the container's spelling changes, never the index or the value. One more thing needs a look: the reader no longer writes header.blockDefCountRead. Nothing in these tests uses it, but if another test asserts on it, that test needs attention.

Outside this file, any other test or tool that still names TJwwData or the capitalised lists has to follow. That probably includes the helpers' declarations and anything that walks EntityOrder, which is now order. The geometry source now includes split/geometry.h twice where it used to include UnitGra.h and clipping.h. That is harmless with include guards, but it is worth tidying separately.

For tests, the existing assertions are the pin, and they should stay exactly as they are. Texts crossing the frame are kept while name texts with the 【名】 prefix are never kept. A dimension is decided by its line and not its text. A dimension passes the layer list through its text's layer. Arc solids are judged by their shape code. The random drawings give the same sheets through the index as through the plain walk. If all of these pass after the rename, then the rename has not changed behaviour.